Picking a whole table, or a separator line, goes wrong when a ┛ or ┨ has been typed into a cell one character before the line's end. The picked area then ends between a CR and its LF. Later edits such as column reorder work on a broken line ending. The area should always take the CR LF whole.

`spanArea` looks forward from the caret for the stop character. It then ends the area at `min(f + 3, text.size())`, which assumes the stop is followed directly by CR LF. When the stop sits in a cell, as in "┃┛┃\r\n", `f + 3` covers the stop, the closing ┃ and the CR, so the area ends between CR and LF. A fixed dialog seed that I am adding, 70130, is described as hitting exactly this during column reorder.

I could search for the real line end instead. But the stop is meant to end its line, and changing how far the area reaches in general is riskier. So I keep `f + 3` and add one more character only when the area would end on a CR that an LF follows. If the end is already at the text's end, nothing changes. A lone CR is also left alone.

The tests should pin a whole-table pick ending at 10 and a separator pick of {10, 5} on a text where ┛ and ┨ sit one character before CR LF. I also add 70130 to `kFixedDialogSeeds`.